The runtime headers are being regrouped. Input handling moves out of the display area into its own module, and the swarm benchmark header is reached without its directory prefix. This source file still uses the old include paths, so it no longer builds. It needs to compile against the new layout with no change in behaviour.

Today this file includes "bench/bench_swarm.h" and "runtime/display/input.h". Both paths are gone under the new layout. The swarm benchmark header is now found as plain "bench_swarm.h", probably because the bench directory is on the include path or the file sits beside it. Input now lives under runtime/input. A sibling benchmark file needs the same fixes, and it also picks up platform from runtime/core and record from runtime/record. Its recording calls lose their disp_ prefix.

This file uses none of the recording or platform functions, so I only change the two include lines. I put the new input include in alphabetical order among the runtime headers. I won't add forwarding headers at the old paths, because that would leave the display module still looking like the owner of input. No code in this file changes. The check that matters is that it compiles and links, and that any existing tests or benchmarks that use it still run as before. I should also check whether other sources still include the old input path.